Textures that the program sets to GL_CLAMP get filtered differently under the GLES layer than under desktop GL. On llvmpipe, mapping GL_CLAMP to GL_CLAMP_TO_EDGE sends sampling through an 8-bit path that rounds, so texel values inside the 0..1 range drift from what desktop GL produces. Rendered output should match desktop GL as closely as possible.

GLES has no GL_CLAMP, so zgl_TexParameteri currently passes GL_CLAMP_TO_EDGE whenever the caller asks for GL_CLAMP. Inside 0..1 I would expect that to sample like GL_CLAMP. On llvmpipe it does not: GL_CLAMP_TO_EDGE takes an 8-bit path that rounds, so interior texels come out slightly off. GL_MIRRORED_REPEAT filters with the same arithmetic as GL_CLAMP inside 0..1 on that driver, so I mean to map GL_CLAMP to it.

The price is the outermost half texel. GL_CLAMP blends in the transparent black border there, while GL_CLAMP_TO_EDGE and mirrored repeat both take the edge texel, so neither agrees with GL_CLAMP at the edge. Coordinates outside 0..1 also diverge, because mirrored repeat flips instead of clamping. I am accepting that on the assumption that the production samples inside the range, which still needs a check. I will put the reasoning in a comment next to zgl_TexParameteri and update the header comment that still says GL_CLAMP_TO_EDGE. Every other parameter value passes through unchanged. A test should compare interior texels of a GL_CLAMP-wrapped, linearly filtered texture on llvmpipe against desktop-GL reference output.